When the saddle string spread is left unset, the template narrows it below DefaultSaddleStrings on boards that could easily hold it, because it always keeps the outer strings as far inside the edges at the board's end as at the nut. Ordinary boards end up with odd values like 48.76 mm. The default should stay at DefaultSaddleStrings (52 mm) whenever the strings at that spread still fit on the board where it ends. It should narrow only when they do not.

Right now saddleStringSpread, when no spread is given, works out the end width, throws NarrowsToNothing if it is not positive, and then computes `widest`. That is the saddle spread at which the outer strings keep the nut's inset, max(nutWidth − nutStrings, 0), from the edges at the board's end. It returns the smaller of DefaultSaddleStrings and `widest` floored to 0.01 mm. So the inset rule decides every time. Even on a wide board that is not short of room, it pulls the spread under 52 mm, and the title then prints a value nobody asked for.

I'll add a first check. I interpolate the spread linearly from nutStrings at the nut to the candidate saddle spread at M, using `end / M`, to get the spread where the board ends. If the default's spread there is at most endWidth, the default is returned as is. An exact fit counts. Otherwise the existing inset-based narrowing, its error message and the rounding all stay as they are. That keeps the inset rule as a fallback for narrow boards and stops it from overriding a default that fits. The comments here and on TemplateSettings need rewording to match.

The tests need adjusting. The narrow-board test probably now fits the default at an end width of 42, so it needs a narrower board, 38. The rounding test needs a board narrow enough to force rounding, such as an end width of 45 over 24 frets. I also want to pin down that default settings at 647.7 mm give exactly 52.0.